Under a non-Latin keyboard layout such as Russian, letter shortcuts do nothing. The intro's steering keys (Q, A, …) and the shooter's M sound toggle only respond when the layout actually types those Latin letters. Keys should work by their physical position, so that players on any layout can steer and switch sound. A layout that types "q" on some other key should not trigger Q.

Today Screen::KeyDown passes the layout keycode straight through. Under the Russian layout the Q position delivers "й" (0x439), so anything comparing against SDLK_q never matches. Only the Alt-mnemonic path already works by position, because it recovers a scancode with SDL_GetScancodeFromKey when none is supplied. My plan is to move that scancode recovery to the top of KeyDown and derive the key handed to forms from the scancode via PositionalKey from platform/keys.h, falling back to the layout key. The Alt+Return fullscreen check and every form handler then see positional keys, and I don't have to patch each caller.

The shooter's M toggle currently lives in Text1_Change, which looks at the typed text. It has to move to a key-down handler on Text1 so that "ь" at the M position toggles, while a typed "m" with no M-position key does nothing. Tests should pin both cases, plus Russian-layout steering and a layout that types "q" on the semicolon position steering nothing.